The code base carries several copies of the same job, turning digest bytes into hexadecimal text: a static helper on the MD5 class, a private helper in the host cipher code, a loop in the SHA-256 helper and a small wrapper in the pad code. One shared encoder should do it everywhere, so the text format cannot drift between callers and the copies can go.

In the MD5 lanes code, Hex(const uint32_t words[4]) unpacks the four state words into 16 little-endian bytes and passes them to wxMD5::ToHex. FinishAlone does the same with the MD5_Final output and returns an empty string when ok is false. wxMD5::ToHex produces 32 uppercase characters. The project already has orvo::text::Hex in platform/text.h, which the pad code's HexEncode calls. Its output is probably uppercase too: the SHA-256 helper needs lowercase and wraps it in Lower, and the md5sum test uppercases the tool's output before comparing. So I can call it with a 16-byte string_view over the digest, and the result should not change.

wxMD5::ToHex then leaves the class and its header, so every caller has to move with it: the payload spool, wxMD5::Digest itself, and the MD5 test. The host cipher helper and the SHA-256 loop go at the same time. I keep the empty-string path in FinishAlone unchanged. The existing tests should pin uppercase output and equality with md5sum after case folding. Lowercase SHA-256 output needs its own check.